A layout file can hold any number of view elements, and loading it creates a control on screen for every one of them. A huge or hostile layout could flood the panel. The load should stop with a clear error once a layout exceeds a sensible number of views, keeping what was applied before that point.

Today TRXmlLoadView::Apply walks every child element of the document root and hands each one to ApplyElement with no count at all, so every "viewer" element becomes a view and a control on the panel. The header already documents that an error while applying ends the load and keeps what came before it, and that behaviour fits here. So I count elements whose tag name matches "viewer", using SameCompareText the way tag names are compared elsewhere. Once the count goes past the limit I throw an Exception that names the limit, and I do this before applying that element. A cap on file bytes exists, but the views are so small that the byte cap still lets through far more than a thousand of them.

The new limit, 1000, lives next to MostBytes in LayoutFileLimits, and the class comment gets the extra case. The check uses pre-increment with a strict greater-than, so exactly MostViews views still load. A test should feed MostViews + 1 viewers followed by a panelTop. It should expect exactly MostViews creations, no top applied, and an error that starts "The layout holds more than 1000 views." Elements that are not viewers and come before the limit still apply.